The window dump says which skin section a skinned control uses, but not how it currently looks. A script can hover or press a control, yet it cannot check from the dump whether the control repainted as hot or pressed. It also cannot check whether the skin's glow appeared around it, because those glow windows do not appear among the top-level windows at all. Both should be visible in the dump so that such scripts can assert the visual state.

Today SkinKeys writes only skinSection and sectionIndex for a TsSkinnedControl. For a TsCustomLabel it writes the section name from the skin model's SectionTable or from the label's own SkinSection. The skinned control's TsCommonData already records the state it last painted in (PaintedState) and whether a glow is assigned (GlowId). So I can emit "state" and a "glow" boolean straight from it, calling SkinData() once. Reporting the painted state, not the state the control is asked for, is what a test of hover or mouse-down really wants to see. The label branch gets only reformatting.

The glow itself is a separate popup of class TacGlowWindow. It is not a TWinControl, so DumpWindowsJson skips it. I don't want the dumper to know about skins, so the dumper now takes window classes registered through AddDumpedWindowClass. From AddSkinDumpKeys I register L"TacGlowWindow" as "glow". I do it inside the same one-time static initializer as AddDumpExtension, so calling AddSkinDumpKeys again registers neither twice. Such entries carry only class, an empty name, bounds and visible, and appear only while shown. A test should hover a skinned control and check that state becomes 1 and glow is true, with a "glow" entry among the top-level windows. After unhover it should check that both go back, provided the skin actually defines a glow for that section.